Scripts cannot stop the player from clicking a particular fighter to select it. The only requests scripts can make of the application today are starting a local fight and opening a replay. A scripted scene should be able to name one fighter that clicks may not select, and later let every fighter be selectable again.

Today the ScriptHooks table holds two entries, new_local_game and load_replay_named. The application fills both at start-up in install_script_hooks. The header comment describes the table as serving only the console. Selection by click probably lives in the app's input code, and a script has no way to reach it. So a scene cannot keep the player from picking, say, a scripted opponent. I add a third function pointer, set_select_disabled_player, which takes a player index. By convention -1 means no fighter is blocked.

I use the existing hook table rather than having the script layer include app/input.h directly. That keeps the script layer free of app dependencies, and a null entry still does nothing. The comment needs to say that scripts use the table too. The install code wires the hook to the app's input function of the same name, which should be checked. Tests should pin three things: after a script disables a player, clicking that fighter does not select it; passing -1 restores selection; and calling the hook with no entry installed has no effect.